In the main window, the "Zahlungsverkehr" toolbar button, its drop-down menu (print transfers, Euroschecks, crossed cheques, saved transfers, account data/information) and the File menu item "Kontodaten erfassen/ändern" are all disabled. Each shows a tooltip saying the function is not available in this version. The payment window now exists. These entries should open it directly on the matching tab, and only while an account is open. A newly created account should also lead straight to entering its holder data, since the payment forms are filled from that data.

Right now the header ends with a NochNichtVerfuegbar string constant. The window-building code uses it through two SpaeterVerfuegbar overloads, which disable the SBOptionen button, every PopupMenu3 action and Kontodatenerfassenndern1, and give them that tooltip. Nothing is connected to them. The payment window probably already exists as TUeberwF, and zahlungsformular.h probably provides a Zahlungsseite enum naming its tabs. So nothing blocks wiring these entries up.

I will follow the same pattern the other secondary windows use. I add a Fensterzeiger<TUeberwF> zahlung to Nebenfenster and an anschliessen(TUeberwF&) overload, so that TabellenGeaendert from the payment window refreshes the tables. Then I add one slot, ZahlungsverkehrZeigen(Zahlungsseite). It does nothing when no account is open or the window was never built. Otherwise it selects the tab and shows the window modally. Each popup action and the File menu item call it with their own tab. That beats five separate slots, and the lambdas capture the tab value. I keep the five popup actions as named members, so tests and code can reach them. SBOptionenClick pops the menu up below the button, but only while an account is open.

As for edge cases: SBOptionen itself stays enabled even without an account, and clicking it then shows no menu. The popup actions also stay enabled then, but ZahlungsverkehrZeigen's guard means nothing is shown. Kontodatenerfassenndern1 should go into the list that tabellenZeigen enables and disables, like the other table commands. After Neu3Click finishes a new account, I open the Kontodaten tab. With no remaining users, the constant and the SpaeterVerfuegbar helpers go away.

The test that checked the blocked state has to be rewritten. Without an account, the button is enabled, a click shows no popup, the File item is disabled, and triggering Kontodateninformationen1 shows no window. After opening an account, the File item and every popup action are enabled. The new-account test should now expect TUeberwF to be shown right after TStartWertEingebenF.